Three display problems. On locales whose short date pattern puts only spaces or commas between fields (the C locale, for example), the date separator is taken as a space or comma instead of falling back to the default. The bold playback position label ("00:00 / 00:00") is clipped under the desktop font. Switching skins while the window is open can leave parts of it unpainted. Dates should parse and print correctly, the position should read in full, and a skin change should repaint cleanly.

PatternSeparator walks a locale pattern and returns the first character after a field character that is not a letter and not a quote. For a pattern like "d MMM yyyy" that first character is the blank, so the date separator becomes a space and the fallback is never used. A pattern with a comma after a field would give a comma in the same way. Neither is a real numeric separator. I will skip spaces and commas as well, so such patterns fall through to the fallback. Other locales should probably keep their separators: "/" for en_US and "." for ru_RU and de_DE, plus ":" for time. I am changing this one test, not looking for a locale-specific numeric pattern, because the fallback already covers patterns that have no numeric separator. A data-driven test should fix the decimal, date and time separators and the first short month name for ru_RU, en_US, de_DE and C. It should also check that no month name is empty or ends with a dot.

LabelPos was sized at 111 by 19 for Tahoma. The desktop's bold font needs more room, so I will make it 160 by 22 at the same position, centred. In SetSkinName, ApplySkin can leave widgets stale while the window is visible. Calling update() on every widget in QApplication::allWidgets() is crude but cheap. It schedules repaints rather than painting at once. I will also add a test that drives Space, Esc (with and without modifiers) and double-click on the player.